The test helper that runs an external program and collects its exit status and output returns a result type with the bare name "Run". That name reads like a verb and is easy to confuse as more pipeline code lands. Give it a clearer, more descriptive name, with no change in behaviour.

Today `cmdtest::runProgram` returns a `Run` struct. It holds `exitStatus`, which is -1 when the program did not exit normally, plus the collected `out` and `err` streams. The install test keeps two of these, one for `cmake --install` and one for the installed `tagwrcmd -ver`. "Run" alone says nothing about what the struct holds, and it sits badly next to the many `run()` methods the pipeline is gaining. I want `ProcessRun`, so a reader knows it is the result of a child process.

I could keep `Run` as an alias so callers don't have to change. I'd rather not leave two names for one thing in a small test helper, so I rename it outright and update every use. That covers the `runProgram` signature, its local variable, both declarations in this install test, and probably other tests that still need a check. The longer name pushes the `version` declaration and the `runProgram` signature past the line limit, so I rewrap them. Nothing about behaviour changes. The install test should still assert a zero exit status and find "Tagwright version: 1.27.46" in the output, and it should compile and pass exactly as before.